The walkthrough and editor tour tests click a button and then spin the message loop for a fixed number of milliseconds before checking the result. On a slow or loaded machine the posted click handling or deferred layout may not have run yet, so the checks fail intermittently. On a fast machine the wait is wasted time. The aim is for each of these tests to wait until the queued work has actually been dispatched, and to fail plainly when it never is, rather than relying on a guessed delay. Tests that need the chat pane fully started should wait for that state instead.

At present, after each `triggerClick()` on Back, Next or Skip in the walkthrough test, and after Skip and the help button in the `EditorTour` fixture, the test calls `pump(5)`, `pump(10)` or `pump(20)` and then asserts on `stepIndex`, visibility, the animation timer or the stored `shown_walkthrough` flag. `TargetsFollowTheWindowAndSteps3And4ShowTheStemsTab` uses `pump(50)` after `openEditor()` and then reads target bounds that depend on the chat pane's layout. Those millisecond counts are guesses. The button's click and the editor's reactions go through the message queue, so under load a short dispatch loop can return before the relevant message runs.

The chat test support already offers a helper that pumps until the messages posted so far have been processed and reports whether that happened, `pumpPosted()`. It also offers `paneSettled()` for a chat pane that has finished starting up. Other test files are moving to these same helpers: the chat pane scroll tests, the phase and spectrum popdown close tests, and the editor fixture that used to wait on the key store and then pump a little more. I use `ASSERT_TRUE(pumpPosted())` after each click so that a queue that never drains stops the test at that point, rather than letting it go on to confusing follow-up failures. For the target-bounds test I use `ASSERT_TRUE(paneSettled(editor->chat))`. The real dependency there is the pane's layout, and a single queue flush would not guarantee that. I leave the `pump(300)` in the first-opening test as it is. It is there to show that the tour does not come back by itself, and no posted event marks that wait as over.

One edge case is Back on step 0. Nothing is expected to change, so the assertion only shows that the queue drained and `stepIndex` stayed at 0. That is enough, because a pending step change would have been posted before the flush. In the loop over steps 1 to 11, each Next must land before `isTimerRunning()` is checked for steps 7 through 9, and a per-iteration flush gives exactly that ordering. Skip must both hide the walkthrough and call the finished callback once. Since both happen from the click's handling, one flush covers them.

The tests should still pin down the same behaviour: the step advances by one per Next and goes back by one per Back, and Back is hidden on step 0. The timer runs only on steps 7 to 9. Skip hides the tour, stops the timer and counts one finish. Only Done or Skip marks the tour as seen, and the help button reopens it at step 0. What changes is that these checks no longer depend on how fast the machine happens to be.